ReductionTrace leaks plug-in references when its constructor fails. The constructor can throw a cli::Failure in several places: the plug-in rejects its own state, does not report gain reduction, or refuses to start a second instance. When that happens, the destructor never runs. The gain-reduction interfaces already queried from the main plug-in and from the twin are then never released. I want every reference and the twin instance cleaned up correctly whether construction succeeds or fails, with processing stopped and interfaces released in a sensible order, so a failed reduction picture leaves the host in a clean state.

Today the constructor queries IGainReductionInfo from the main plug-in in the initializer list. It later queries the twin's interface and stores it as a raw pointer in Twin. The hand-written destructor releases both interfaces and then calls stopProcessing on the twin. That cleanup only runs for a fully built object. Any of the throws in the body leave mainReduction_ and possibly twin_->reduction holding references nobody releases. The twin plugin itself is freed, because twin_ is a unique_ptr member, but its gain-reduction reference is not.

The fix is to let member destructors do the work. A unique_ptr with a small deleter that calls release() owns each interface, so whatever has been acquired is given back as soon as the exception unwinds the members. A null result from query is harmless, because unique_ptr does not invoke the deleter on null, and the null checks keep working through its bool conversion. I prefer this to a try/catch in the constructor, which would duplicate the destructor's logic and be easy to get wrong as more throws are added. With this in place the destructor can simply be defaulted.

Order matters. Inside Twin, plugin is declared before reduction, so reduction is destroyed first: the interface is released before the instance goes away. The note on Twin states that the instance stops processing as it goes, which is why the explicit stopProcessing call can be dropped. I should still confirm in the Plugin destructor that it really does. In ReductionTrace I move mainReduction_ ahead of twin_ in the header and in the initializer list so the two orders agree. That way the main plug-in's interface is acquired first and released last, after the twin is fully gone.

A test should build a ReductionTrace against a plug-in that makes one of the later steps fail, such as no gain-reduction support or refusing the second instance. It should check that the reference counts on both the main plug-in's and the twin's interfaces come back balanced. A second test should confirm the normal path still releases both references on destruction.